The block layer decodes the volume's on-disk relocation table itself. It knows the table's group, its byte layout, and the rule that an unformatted or table-less volume has no table. That knowledge belongs to the volume code, and other code that reads the table would have to copy it. The volume layer should offer one place that reads the table. The block layer's map should be filled from it, with the same results as today.

Today load_map clears reloc_count and returns if the volume is unformatted or the header's kHdrRelocGroups is zero. Otherwise it reads the group named by kHdrRelocGroup with vol_read_group, takes a little-endian count from the first four bytes, and gives up if the count exceeds kBlkRelocMax. It then pulls from/to pairs at offsets 4+8i and 8+8i, using a local get_u32. So this file decodes on-disk layout that belongs to the volume module. I will move that decoding into a volume-layer vol_read_reloc. It returns 0 with the stored count and pairs, 1 when there is no table, and -1 for a null argument. load_map then only copies the pairs into BlkRelocEntry slots and sets reloc_count.

The reader reports the count exactly as stored, even when it is too large, and does not fill the arrays in that case. Rejecting it stays load_map's job, so the count check against kBlkRelocMax has to remain here, and the map stays empty as before. Unreadable blocks still come back as zeros, which gives a count of 0. The caller's arrays are sized by kBlkRelocMax and the reader's by kVolRelocMaxEntries, so I tie them with a static_assert. Once the decoding moves, get_u32 has no remaining use in this file and should go. Tests should confirm that unformatted volumes and a zero group count give an empty map, that an oversized count gives an empty map, and that a valid table loads the same pairs as before.